Several end-to-end test programs each carry their own main(). Each one builds the application object, checks for a private child-mode argument, and then hands over to gtest. Each one also has its own way of starting itself again as a child, either plainly or on the offscreen platform. The display-mode tests are one example, and every copy of this drifts a little from the others. I want that shared boilerplate in one place, so a test file only declares its child mode and how it runs. Re-launching oneself, forwarding stderr and the offscreen environment would then work the same way in every suite.

Right now this test file defines main() itself. It builds a QApplication first, then returns RunChild(argv[2]) when argc is 3 and argv[1] is "--child". Otherwise it initialises gtest. The parent tests start the child by hand. SwitchedChildEnds sets ForwardedErrorChannel and starts applicationFilePath() with "--child" and the way's name. SurfaceWithoutX11 copies the system environment, sets QT_QPA_PLATFORM to offscreen, forwards stderr, starts the child and waits up to 20000 ms. Other suites probably repeat the same pattern, and the flash object test also has to run engine setup before its application exists. That is why a shared main is worth having.

I will include e2e_main.h and rely on a shared main there. This file registers a child mode as a namespace-scope const test::ChildMode kChild("--child", &RunChild). Declaring it at static init is simpler than a registration call inside main, because main no longer belongs to the file. The shared main passes control to RunChild(argc, argv) with the raw arguments. So RunChild now checks argc == 3 itself, reads how from argv[2] with fromLocal8Bit, and builds its own QApplication. The child keeps a full widget application, and the parent's application is left to the shared main. I should confirm that the shared main does not also build an application before handing over to a child mode, or there would be two. The closing brace of the anonymous namespace moves below kChild, so the registration stays internal.

On the parent side, test::StartAgain(child, args) replaces the manual start. test::RunAgainOffscreen(child, args) returns whether the child finished, and I assert on it. I need to check that it keeps forwarding stderr, because standard output is read afterwards and compared to "full screen Error\nwindowed Ok". The timeout in the helper should also still be generous.

The tests themselves should pin down the same behaviour as before. The switched child prints "switched Ok". The offscreen child exits normally with code 7 and gives the same two lines. A wrong argc in child mode returns 1 instead of falling through to gtest.